An install record does not remember the changed paths that could not be recorded in history, so later, for example when restoring, we cannot tell the user which files the record does not cover. Each record should keep a lasting, bounded, duplicate-free list of those paths. The list must survive across runs and be read back reliably.

RunLog already keeps per-run notices. Each InstallRecord has its own folder, but nothing is stored there for paths that were left out of history. I will add a plain-text list in the record's folder, one path per line, with two methods: one appends to it and one reads it back. Appending reads the current list, skips paths already present, and stops at MaxUnrecorded. That keeps repeated reports idempotent and the file bounded. I write through QSaveFile with the direct-write fallback turned off, so the list is replaced whole or left untouched, never half-written.

Edge cases: an empty input or an invalid record does nothing. Reading an invalid record or a missing file gives an empty list. A newline inside a path would break the line format, so I turn it into a space. Reading is capped at 4 MiB and at MaxUnrecorded entries, so a swollen file cannot flood memory. Callers in the install history, and probably the restore UI, still need to call this. Tests should pin down deduplication, the cap, newline replacement, and empty results for invalid records.